The tree model works out the name of each TestDriver root from an OTS file path: it takes the base file name and cuts it at the first dot. That is a reader's concern, not the tree's. Because of it, the tree depends on file-path helpers, and every tree, report and index test has to invent fake paths such as "s.ots" just to get a root name. The tree should take the root's name as given. The OTS reader should keep producing the same names as before, and that naming rule should be tested where it belongs.

Today TestTree::openOtsFile takes a full path and does three things with it. It calls baseFileName, finds the first '.', truncates the name there, and uses the result as the name of the TestDriver node it creates with id 1. The tree's source includes base/files.h only for that call. The tree tests check the rule directly: "dir/suite.a.ots" becomes "suite", "plain" stays "plain", and "/x.y/.hidden" becomes the empty string because the base name starts with a dot.

The cause is a misplaced responsibility. Deriving a script name from a file name is a property of the OTS input format. The in-memory model should not know about it. The tree only needs a string to name its root. So I'm changing the signature to openOtsFile(int fileIndex, std::string_view rootName). The body then passes rootName straight to createNode, and the base/files.h include goes away.

The derivation moves into the OTS reader as a small function in the reader's anonymous namespace, with the same rule: base file name cut at the first dot. readOtsStream calls it on its path before opening the file. The reader picks up the base/files.h include. I considered keeping a path overload on the tree that forwards to a name version. It would leave the dependency in place and give callers two ways to do the same thing, so I'm not doing it. Putting the helper in base/files.h is another option, but no other caller needs it yet, and keeping it local makes clear that it is an OTS naming convention.

The edge cases must still behave exactly as before, only now at the reader level. A path without a dot keeps its whole base name. A path with several dots keeps only the part before the first one. A base name that starts with a dot gives an empty root name. Dots in directory names must not matter, since the base name is taken first. The tree itself now accepts any name, including an empty one, and does not touch it.

Every caller of openOtsFile has to change, because string literals like "s.ots" would now become literal root names. In the tree tests I pass the intended names directly: "suite", "plain", "", "a", "first", and so on. The same goes for the test fixture SetUp that used "out/script.ots", the TreeBuilder helper that built "out/" + name + ".ots", the scale and depth tests, the id-index tests, and the report tests. The TreeBuilder comment should still say the file is out/name.ots, but now it only describes the scenario. Other production callers, if there are any, still need a look.

For tests, the tree test now pins down that the root carries the given name, file index and null verdict. It no longer checks splitting, so the old comment about cutting at the first dot goes. A new OtsReader test checks the rule end to end. For each of "dir/suite.a.ots", "plain" and "/x.y/.hidden", it calls readOts with a fresh tree and globals, asserts that it succeeds, and expects the file root to be named "suite", "plain" and "" respectively.